The test helper that makes throwaway folders sits in a `testing` namespace nested inside `platform`. That name probably clashes with GoogleTest's top-level `testing` during lookup from code inside `platform`. The helper should live in its own top-level namespace, so any test can use it without ambiguity.

In this fixture, `runtime` and `program` are declared as `platform::testing::TempFolder`. The FIFO test, which checks that a counter file that is a FIFO does not hold up the start, makes a local `current` of the same type. The nested name probably causes the trouble. From inside `platform`, an unqualified `testing::` likely resolves to the helper's namespace instead of GoogleTest's. Other project namespaces, such as `logo_preparation::testing`, add to the confusion. I'm moving the helper to a distinct top-level namespace rather than keeping a compatibility alias, because an alias would leave the clashing name in place.

`platform::MessageBoxRecorder` has nothing to do with the temp folder and stays where it is. Every user has to switch over together, and there are many test and benchmark sources that hold `using` declarations, members or locals of this type. The declaration in the temp folder header itself still needs a look. Nothing changes in behaviour, so the check is that everything builds and the existing tests, including the FIFO one, still pass.